The editor's new-or-link and save-changes questions hand back bare integers (6, 7, 2, 1), carried over from the old modal-result convention. Every caller has to remember what each number means, and the tests compare against the same magic numbers. These should become named modal results instead. Separately, what happens to a freshly generated JPK lives in the VAT dialog and its generation window. That covers making it active or linking it, and building the declaration from the typed or the displayed fields. The editor should own this hand-over so it can be tested without the Qt windows.

Right now `AskSaveChanges` returns 1 when there is nothing to save. Otherwise it returns 6 when the user says Yes (after saving), 7 for No, and 2 when the box is closed. `AskNewOrLink` returns 1 without a document. Otherwise it runs the `askNewOrLink` hook, which is a `std::function<int()>`, or falls back to the port question. On 7 it drops the document and returns 1, and it passes 6 and 2 through unchanged. `OpenCommand` and both button handlers in the VAT dialog test for `== 2`. The numbers only mean something through comments, and the dialog's hook lambda even returns a literal 2 when there is no link dialog. I'll switch all of it to `ui::ModalResult`: Ok, Yes, No and Cancel replace 1, 6, 7 and 2. The hook type changes too, so a test's lambda has to return `ui::ModalResult::Yes` rather than 6.

The second problem is the generation path. `btnMakeJPKClick` calls `m_windows.GenJpkVatDlg->Execute(*m_editor, TypedInput())`, so the generation window pokes at the editor directly. That means the editor side can't be tested without constructing the window. I'll add an overload `AcceptGenerated(IXMLJPK, bool declaration, const std::optional<DeclarationInput>& typed)`. It runs the existing `AcceptGenerated` only when the generated root isn't null. Then, if a declaration was requested and a document exists, it calls `RecalcDeclaration`. It uses the typed input when one is given, and otherwise `DeclarationInputFrom(RefreshInfo())`, which reads the fields as they look after the hand-over. The dialog will stop including the app-window headers and will take a `Collaborators` value. That value holds an `askNewOrLink` callable and a `generate` callable, which receives a callback of (document, declaration) and reports whether it ran. The dialog passes `TypedInput()` captured by value. Keeping the decision about typed versus shown fields in the editor, rather than passing both through the generator, keeps the window a thin caller.

Edge cases. If a generation produces no document while none is open, nothing should happen, including no declaration, because `HasDocument()` stays false. Linking into an open document has to renumber the sales rows. With no typed input and a declaration requested, the declaration should still be built even if P_39 comes out empty or missing. Whoever builds the `Collaborators` will need updating wherever the dialog is constructed, and those call sites still need a look.

For tests, I'll update the existing open and prefix-repair tests to the enum values. I'll also write a table-driven test covering four cases: a new document, one linked into an open document, a declaration with typed fields, and a declaration with the shown fields. In each case the file name and `ctx.JpkFileName` should become "nowy plik". The sales count should be 1 or 2, and the last row's `LpSprzedazy` should equal that count. A Deklaracja node should exist only when a declaration was asked for, and when typed input is given, P_39 should carry the typed value ("7").

A final check makes sure that handing over a null `IXMLJPK` with a declaration requested leaves the editor without a document.